When a tavlin edit fails on a POSIX system, the lock file it created next to the table stays behind, so a failed edit leaves litter in the folder. Deleting that file by hand is not a good answer either, because deleting a lock file while an edit runs lets the next edit run beside it. I want a failed edit to clean up a lock file it made itself, and a successful edit to keep it for the next one. Two edits must never end up holding locks on different files for the same table.

Today the POSIX `EditLock::Acquire` opens the lock file with `O_RDWR | O_CREAT`. If that fails with `EACCES` or `EROFS`, it falls back to a read-only descriptor. It treats `ENOENT` as "no folder, let the save report it". It then loops on `flock(LOCK_EX)` through `EINTR`. The destructor only closes the descriptor. The code never records whether this edit created the file, so it cannot remove it on failure. Removing it blindly would be wrong, because the header comment says a removal during an edit lets a second edit run beside the first.

I want to know whether this edit made the file. Opening with `O_CREAT | O_EXCL` tells me: success means I created it, and `EEXIST` means I reopen it without creating. I'm moving the opening into a helper, `Open`, that reports `made` and leaves the descriptor at -1 for the no-folder case, so `Acquire` can loop. The caller marks success with `Keep()`. Otherwise the destructor unlinks the file when `made_` is set and `keep_` is not, and it does so before `close`, while the lock is still held. If I unlinked after closing, another edit could take the lock on the old file just as a third one makes a new file at the name. That is exactly the split I have to rule out.

Unlinking while holding the lock still leaves one waiter behind. A process blocked in `flock` on the old inode wakes up holding a lock on a file that no longer has a name. So after `flock` succeeds, `Acquire` compares `fstat` of the descriptor with `stat` of the path, matching `st_dev` and `st_ino`. If `stat` fails or the two differ, it closes the descriptor and starts again, creating or opening whatever is now at the name. Only a match stores `fd_`, `path_` and `made_`. A lock file that was already there is never removed, since `made_` stays false for it. The read-only fallback keeps working because a shared descriptor can still take `flock`.

The header needs `Keep()`, `path_`, `made_` and `keep_`, and its comment should describe the new guarantee. The fields are declared outside the platform split, so the Windows branch probably needs matching behaviour and still needs a look. Every edit subcommand must call `Keep()` once its save succeeds, or each successful edit would delete its own lock file.

Tests should cover four cases. A failed edit in a folder with no lock file leaves none behind. A successful edit leaves one. A failed edit never removes a lock file that existed before it started. With one edit holding a freshly made lock and a second one waiting, a failure in the first lets the second proceed holding the file that is actually at the lock path, and a third edit then waits on that same file rather than running alongside.